The report-build benchmark prints only wall-clock figures: the median and the worst of the runs, compared against the goal. On a busy machine the wall time also counts time spent waiting for other programs, so a slow figure cannot be told apart from a slow build. The output should also give how much processor time a build itself uses, as a typical value across the runs. That way a missed goal can be read correctly. The pass/fail result should still be decided by the wall-clock median, as it is today.

Right now each run takes a steady_clock start before building the detail report and pushes the elapsed milliseconds into times afterward. After all runs, main prints the tasks and lines, the median, the worst, the goal, and "met" or "MISSED". It returns 0 or 1 depending on whether the median is within kGoalMs. Wall time is the right basis for the goal because that is what the user feels. But it cannot show whether the build was slow or the process was simply descheduled.

I'll use std::clock() from <ctime>, taken next to the steady_clock start inside the loop. I'll convert the difference to milliseconds with CLOCKS_PER_SEC and collect it in a parallel cpuTimes vector, then report Median(cpuTimes) with the existing Median helper. std::clock is the standard, portable way to get process processor time, and it avoids platform-specific calls. Its resolution is coarse on some systems, and on others it may count time across threads, so small builds may report grainy values. A median softens that, and I won't print a worst processor time because it would mostly be noise.

The goal check and the exit code stay tied to the wall median only. The processor figure is informational. The header comment needs a line explaining why the processor time is shown. A sanity check is to confirm that the printed line still has its arguments in the same order as the format string: tasks, blocks, median, worst, processor, goal, status. It is also worth confirming that on an idle machine the processor median comes out at or below the wall median.